A scheduled scan written to a real Wine prefix is not found when it is read back. Wine names its task folder "tasks" in lower case, but the helper that reads the stored scan looks only under "Tasks". On a case-sensitive filesystem the scan task should be read from whichever spelling the prefix actually has.

StoredScheduleTask builds the path as prefix / "drive_c" / "windows" / "system32" / "Tasks" / "Tarvolen Mendrix". It then expects a UTF-16LE file that starts with the FF FE mark and parses it with TaskFromXml. On Linux the spelling of each part of that path has to match exactly. Wine creates "system32/tasks", so the read fails and the helper returns nullopt. The task store already prefers the lower-case folder Wine made, and its test no longer has to delete "Tasks" first. That suggests prefixes no longer come with a capitalised "Tasks" folder at all. I'll resolve the folder through mx::CaseBlindPath from drive_c, using "windows/system32/Tasks", and keep the file name literal. Patching the one string to "tasks" would break on a prefix that really has "Tasks", so a case-blind lookup is the better fix.

The restart test in the program window suite has the same hard-coded "Tasks" path. It should switch to the same lookup, so that its exists and not-exists checks run against the real folder. The default-tasks test should pin down that the monthly task lands in "tasks" and that no "Tasks" folder is created next to it.